The print page has two faults. The Tax Forms list is filled when the page activates, from whatever print list is current at that moment. After a report has been printed from another tab, the list can show that print's pages instead of the return's tax-form pages, so picking a row prints the wrong page. Interim standard reports also carry a heading that does not name the interim period being printed. The Tax Forms list should always show the pages the tax forms print now. The interim heading should name the period its figures cover.

Today PageFormActivate calls UpdateTaxForms whenever the reports need clearing or the standard list is empty. UpdateTaxForms sets DPrint to pgTaxForms, resets it, and lists one row per line of AReturn->GetPrintable(). Nothing rebuilds the return's print list first. GetPrintable therefore reflects whatever print list was built last. If the user previewed a standard or custom report in between, the tax-forms list describes that print, and each row's index no longer matches the print-list page it should select. The list is also filled only at activation, so it goes stale as soon as another tab prints.

The fix has two parts. First, the list should be built when the tax-forms tab is opened, so pcChange calls UpdateTaxForms in its tabTaxForms case. Second, UpdateTaxForms should ask the return to rebuild its print list with AReturn->UpdatePrintList(false) before reading GetPrintable. That way each row is the print-list page of its index for the tax forms as they print now. I could instead rebuild on every print from the other tabs, but that would couple those paths to the tax-forms list. Refreshing at the one point where the list is shown is simpler and always current. PageFormActivate then only clears lsTaxForms, so an old list is never left on screen.

Calling UpdateTaxForms from a tab change means it can run before anything has printed, when DPrint may not exist yet. It therefore creates DPrint if it is missing. A null AReturn still leaves the list empty, as before. I also need to check whether pcChange fires when the tax-forms tab is already the current tab at activation. If it does not, that path would leave the list cleared until the user changes tab.

The interim heading is a matter of order. In PrepareChoice's tabStandard branch, RecalcInterimReports currently runs last, after InterimReports is set, the printing group is chosen and SetupGroups has run. Probably one of those steps takes the company heading, and at that point the interim period is still the old one. Running RecalcInterimReports first lets the heading name the period the figures are of. The rest of the branch stays as it is.

While in the constructor I want to fold the duplicated layout code. Both the standard tab and the custom tab place a reports caption and an asset-groups caption on one row, with two MultiList widgets beneath them. A small helper that takes the grid, the row, and each list's caption and object name removes that repetition. It also keeps the object names the same, which probably matters to anything that finds these lists by name. The standard tab's book box still spans rows 0 to 5 in column 2, so the lists must stay at rows 4 and 5.

Tests should pin two things. For the interim case, previewing an interim standard report should leave DPrint->CompanyInfo() ending with the interim period, for example "Interim Reports (01/01/24-06/30/24)" for the test data. For the tax forms, the test should print from the standard tab, then open the tax-forms tab, and check that the rows match the return's own printable pages. Opening that tab with no prior print should also work and fill the list.